When an application resets the device to a different resolution in the middle of an N-up document, the sheet already in progress is not handled. Its earlier pages were recorded at the old band height and sheet size, and later pages would be placed onto that same sheet in a different geometry. What is wanted: at such a reset, the part-filled sheet prints as it was drawn, and the next page starts a new sheet at the new resolution. A reset inside an open page should be refused. If the ended sheet cannot be printed, the job should fail rather than drop pages silently.

Today Page_CopyResetState handles a reset that comes while the old device is in a document. It marks the old device with JOBFLAG_RESET. It ends the document only when the new device is not itself in a document and Page_JobSettingsDiffer reports a job-level difference. Otherwise the job and its band store carry over. A change of resolution is not among the job settings, so it keeps the job, and the next logical page continues in the current cell of the open N-up sheet. That sheet's commands were recorded with the old bandHeight and the old sheetPaper printable size, so mixing geometries on one sheet is wrong.

I'll add a check for sheet geometry covering bandHeight and sheetPaper.cxPrintable/cyPrintable. A change of resolution changes both, so this covers it without looking at dmPrintQuality directly. I only apply it when the job is not being ended anyway. When the geometry differs and the sheet already holds pages (Page_PlaceInSheet is nonzero), I end the sheet. If the DLCMF page is open, I send it through DLCMF_EndPage, with statistics dumped first. Utility and passthrough jobs are skipped for sending. pageOpen is set briefly around the call, the same way the normal end-page path probably expects. Then I advance logicalPageCount to the end of the sheet, so the next page lands in the first cell of a fresh sheet. Ending the whole document would be simpler, but it would split one job into two in the printer stream, and the existing reset test already expects a reset to keep the job.

A reset inside a page in progress can't switch geometry. I return FALSE before touching any flags, and the old device keeps its job and its open page. If DLCMF_EndPage fails while sending, I can't return an error from here. So I record a new failure bit, BANDSTORE_FAIL_SHEET, in the band store's dwFailure. The header says no further sheet starts once a failure is set, so the next Page_Start should fail and EndDoc should report failure. The new bit has to be defined alongside the existing ones.

Tests should cover a 4-up sheet with two pages and a reset from 600 to 1200 dpi in three cases. Between pages, the band store carries over, logicalPageCount becomes 4, and the next page is sheet 2, cell (0,0), with the new band count. Inside a page, the reset is refused and the old page still ends normally. With a forced file-open fault, Page_Start returns DLCMF_ERR_FILE and EndDoc fails. An end-to-end job test should check that each sheet renders its own blocks at its own resolution.